When the window is closed while an upload is running, the program hides it and keeps running. On a desktop with no notification area, nothing can bring it back: the tray menu's "open" is out of reach. The window should instead stay reachable, and a second launch should return to it.

Today the close handler checks upload::upload_may_be_running() and then calls hide_window on the shell. The only way back is the tray entry's "open". A second launch only focuses the window, and it does not show a hidden one. Where there is no notification area, or the tray entry has not been created yet, a hidden window is lost for the rest of the upload.

I am adding three pure virtuals to the Shell interface. minimize_window sends the window to the task bar. restore_window un-minimises, shows, raises and focuses it. has_system_tray tells whether a tray entry exists and can be shown now. The close rule hides only when there is a tray and minimises otherwise, with the same notice. The second-instance handler probably needs to restore instead of focus when there is no tray. A minimised window is a better choice than refusing the close, because the upload keeps the program alive either way.

Every shell must implement the three calls. In the Qt shell, restore should clear only the minimised bit, so a maximised window comes back maximised. The headless shell reports no tray, and the harness shell reports one. Tests should pin down both things: the window is hidden with a tray and minimised without one, and a second launch focuses with a tray and restores without one. Once the upload has ended, a later close should end the program.